Several tests build an EMF GRADIENTFILL of rectangles by hand, byte by byte, and the same packing is repeated in more than one place. Test authors want a single way on the test EMF builder to emit such a gradient, horizontal or vertical. That keeps new gradient tests short and their encoding consistent.

The hostile-gradients test currently packs the GRADIENTFILL record inline. It writes a header of words: four zeros for the bounds, then the vertex count (twice the number of rectangles), the rectangle count, and a zero mode. After that come two vertices per rectangle and the index pairs, all passed to raw(118, …). I want that on EmfBuilder itself, returning *this like the other builder calls, so the test lambda shrinks to one call. I also want a vertical flag that sets the mode word to 1 instead of 0, for gradients running top to bottom.

The builder should take QRects, so it needs QRect included. QRect's right() and bottom() are inclusive, so the second vertex goes at right()+1 and bottom()+1, matching the exclusive edges the old inline code wrote. The colours stay as before: black at the first vertex and 0xFF00 in the second vertex's red field. The existing test should then behave exactly as it does today, and that sameness is what I need to confirm.